Some sources don't match the project's automatic formatting. A long dialog call in the tree drag-and-drop handler wraps differently from the formatter's layout, and another file ends with a stray blank line. Bring them in line so format checks and diffs stay clean, with no change in behaviour.

In `TfrmTreeHB::tvDragDrop`, the `IntoOwnSubFolder` branch calls `m_dialogs.information` with the message on its own line. The `.arg(...)` call, which fills in the folder name from `m_ds->field(m_book.nameField)` and the target's text, sits on a further line. That layout probably comes from hand-wrapping to a narrower width than the formatter uses. The formatter instead keeps the string literal on the call line and indents the `.arg` continuation four columns past it. In another file, the namespace closes and is then followed by an extra empty line at the end of the file. I'll re-run the formatter rather than loosen its configuration to tolerate the hand-made layout. The configuration is the agreed style, and bending it for one spot would only let drift back in.

This is whitespace only. The message text "Нельзя переместить папку <%1> в папку <%2>, вложенную в неё." and both `.arg` arguments must stay byte-for-byte identical. The surrounding `return` statements and `MoveOutcome` cases must stay untouched as well. Nothing needs a functional test. What matters is that the code compiles unchanged and that running the formatter over these files afterwards reports no further edits.